The ID-job and keep-ID-job finders accept job numbers and folder paths that the package/client finder already refuses. A job number such as "..", one with a slash or backslash, or one with a wildcard, and a folder with a "." or ".." level are joined onto the tree root unchecked. The resulting path can name something other than one job of the folder. The two places check job directories separately and have drifted apart. All three finders should apply the same folder, job-number, length and job-kind checks, and log the same lines. Plain jobs should still be admitted only where the client finder allows them.

The ID-job finder file has its own `IdJobDirectory`. It builds the folder directory as `JobTreeRoot(tree) + FolderPart(folder)` with no dot-level check and no length check on the folder path. It appends `jobNo` unvalidated, then checks the job directory's length against `MAX_PATH`, then that the folder classifies as kind 3, then that the job is kind 5. The package file has a second `IdJobDirectory`. That one runs the folder through `FolderUnder`, which refuses "." or ".." levels and paths of `MAX_PATH` or more. It also refuses numbers containing `\`, `/`, `*`, `?`, or equal to "." or "..", and it admits a plain job (kind 4) under `kAdmitPlainJobs`. That second copy never checks that the job directory plus the jobexecfile name fits, though. Each copy is missing something the other has.

I want one function, next to `LoadJobFile`, that does the union of the checks. The folder is checked first, with the dot-level and length rules. Then the number is checked as a single level. Then the job directory's length is checked against `MAX_PATH` with room for `kJobExecFileName`. Then the job is classified. It returns 0 or an API code, like the package version, rather than calling `Failed` itself. The package callers already work that way, and the ID finders can call `call.Fail(code)` and return `QVPAPI_INVALID_HANDLE`. `FolderUnder` moves with it, renamed to `FolderOfTree`, and is declared in the header because the package file probably still uses it elsewhere. The integer option becomes a bool `admitPlainJobs`, so the package callers probably need to pass `option == kAdmitPlainJobs`. The three log lines become shared constants; the texts are unchanged, including the package file's select-failure text.

There are behaviour changes for the ID finders. A missing folder is now reported before an over-long job path, and the "No ZARN_IDJOB" line with -1 now appears for a bad number. For the client finder, an over-long job directory is now refused with `text::kPathTooLong` instead of failing later. The package file's `IsFolder` is probably equivalent to comparing `SelectFile` against kind 3, but it still needs a look.

Tests should cover these cases. Numbers "..", ".", "a\\b", "a/b" and "*" must fail in all three finders. A folder with a ".." level must fail too. A job directory at the length limit must be refused. A plain job must be refused by the ID and keep-ID finders and admitted by the client finder when plain jobs are allowed. A failed classification must return the code from `SelectFailureCode`.